The test harness for the game's window tests has grown heavier than the tests need. Each dialog a test answers is recorded as a separate caption and text, so every check has to compare two fields. There are two different ways to answer a dialog, one for pressing a button and one for typing a file name and confirming, and a square-click helper that the tests no longer use. I want a leaner harness: one simple recorded value per dialog, one way to answer a dialog, and no dead helpers, so the tests stay short and easy to read.

Right now the Tick timer callback finds the dialog that comes up, reads its caption and its static text (control 0xFFFF), and pushes a Seen pair into script.seen. Answering returns that vector of pairs, so a test checks caption and text one at a time. Dialogs are answered through two step factories. Press posts a WM_COMMAND with the button id. FileName writes a path into cmb13 (0x47C) and posts IDOK. The harness also has ClickSquare, which turns a column and row into pixels using the board's scroll offset, and a destructor that checks IsWindow before calling DestroyWindow.

I'll store each dialog as one wide string, the caption, a bar, then the text. A test can then check a whole dialog in a single comparison, as the New test in the main window tests will with "Zahájit novou hru?|Opravdu si přejete…". The Script member, the push in Tick and the return type of Answering all change to std::vector<std::wstring>.

FileName is just Press(IDOK) with a name typed in first. So Press takes a name too. When the name is not empty it sets cmb13 before posting the command. This lets the open test write Press(IDOK, folder / L"hra.hra"). Calls like Press(IDNO) still pass one argument, so the declaration in the harness header probably needs an empty default for the name. I must check that, and I must find every other caller of FileName and every use of Seen and update them. ClickSquare is unused now that the main window test clicks through ClickAt with pixel values, so it goes. I also want to confirm that nothing else calls it.

A few smaller cuts go with this. The destructor calls DestroyWindow directly, without the IsWindow guard. Snapshot no longer REQUIREs on the DIB it creates. For tests, the answered-dialog checks should pin the exact combined caption and text. The open test should show that a file chosen through Press with a name loads the same game it saved. The existing settings and turn-flow tests should pass unchanged in what they assert.